The full-disk test for building bank files injects its write failure through a process-wide test hook that has to be switched on and then off again. If the test fails or returns early in between, the fault stays set and leaks into later tests. The failing write should belong to this one build call only.

Right now fullDiskNamesTheReason calls common::setWriteFaultForTests with a WriteFault of 100 and the ENOSPC reason. It then runs compiler::Build_Bank_Files(m_workspace, u'.') and clears the hook with std::nullopt afterwards. That is global mutable state. The reset only runs if control reaches it, and everything writing in the meantime sees the fault. The other tests are moving to an explicit dependency passed in: safe-save tests hand a failing device straight to saveFileSafely, and the editor tests take an AnsweringPrompts object. I'll follow that pattern here rather than wrapping the global in an RAII guard, since a guard would still leave the hook global.

So Build_Bank_Files gets a third argument, and this test passes test_support::failingDevice with the same 100 and ENOSPC reason. That needs the support/failing_device.h include. How Build_Bank_Files passes the device down to its writes, and its default for normal callers, still needs a look.

The test should keep asserting Failure::WriteFailed and that failureMessage ends with "\nNo space left on device". It should also keep checking against the snapshot taken beforehand that the old banks stay as they were.